Two tests in the uninstall end-to-end suite each carry an identical inline block that polls the gate's TCP port until nothing accepts connections. One is the test that takes apart a set-up computer, the other the one about a supervisor that missed its stop request. The copies make the tests harder to read and invite drift if one probe gets tweaked and the other does not. I want this "gate is closed within a time limit" check to live in one place in the fixture, with both tests keeping their current 10-second limit and failure message.

Right now `ASetUpComputerIsTakenApartWithNothingLeft` and `ASupervisorThatMissedItsStopRequestIsEndedWithItsServices` each build the same lambda. It calls `test::shell` with a bash `exec 3<>/dev/tcp/127.0.0.1/<port>` probe that echoes "open" only when the connect succeeds. The lambda treats an empty output as closed and hands that to `test::wait_until` with 10s. The port comes from the fixture's `gate_port_`, so the probe really belongs to `UninstallE2e` rather than to either test.

I'll put it in the fixture as a const member function, `gate_closed_within(std::chrono::milliseconds limit)`. The duration is a parameter so each call site still states its own limit, and both pass 10s. I considered a free helper in the test namespace that takes the port. That would spread a bash-specific probe into shared code, while this fixture is the only user I'm aware of. A member function also reads `gate_port_` directly, so callers can't pass the wrong port. It sits in the fixture's member section between `sandbox_` and `gate_port_`, and it uses `[&]` capture of `this`, which is fine because `wait_until` runs synchronously.

Behaviour must stay exactly the same. I keep the shell command text, the `2>/dev/null` redirect, and the `.empty()` meaning of "closed" unchanged, and the "the gate still listens" message stays at both call sites through `EXPECT_TRUE`. No new test is needed, since the existing tests exercise the helper. If the port was never set it stays 0, so the probe would try to connect to port 0, which is the same as it does today.